Several UI tests build the same simulated serial reader by hand. Each one sets up a line called "line" with a reader "front" whose clock is stopped, registers it with the simulator, points port 2's device setting at it, and zeroes MachineSpeed. These copies have already drifted apart: one sets RS232 explicitly and another sets a reader version. I want one shared way to get that setup, with an optional version string, so the tests stay consistent and shorter.

In the reader-mode settings test, and in the main window's get-reader-version test, about a dozen lines build a LineConfig with a single ReaderState. They call addSerialLine, check the device path with QVERIFY2, write it through PutSetting into portDeviceField(2), and set CommSettings.MachineSpeed to 0. The copies differ only a little. The settings test sets LineKind::RS232. The main window test sets version "KVT 9.87" and leaves the kind alone, which probably means it gets the default. I'll move this into a helper in a shared UI test header. It will take the fixture, the simulator thread and an optional version, and return the device path. It returns an empty string on failure, so callers can write QVERIFY on a non-empty result. A plain function is better than a fixture method because the simulator thread lives in the test and not in MainFixture.

Later, the settings test checks bytesReceived(line.name). That local variable will be gone, so I'll spell out "line" there. It has to match the name the helper uses. The helper should probably set RS232 explicitly. That keeps the settings test's behaviour, and if RS232 is really the default it is harmless for the main window test, though I should confirm that. One thing needs care: a QVERIFY inside a helper returns only from the helper, so the error text has to surface some other way. Otherwise a failing setup would just show up as an empty device. The existing assertions on Mode=0, the "|1\r" bytes and the port status panel stay unchanged and keep covering the setup.